The tests for what each command does when no UDP or UART link is up are spread over several per-area test files, each with its own copy of the setup and its own way of dispatching commands. I want them in one table covering every command, guarded or not, in both languages, so that gaps show up.

Today each area keeps its own version of the same no-link test. The gimbal tests have setAngleNeedsALink, which puts the bridge offline with f.offline for "en" and "zh" and expects exactly "Set angle: connect UDP or UART first" or its Chinese text. The AI tests have categoriesNeedALink for getAiDetectCategories. The infrared tests have failureMessagesWithoutALink, which dispatches on a method string through a long if/else chain. It expects two messages, checks that the last one is the failure text, and checks that no thermometry state changed. The camera tests have another failureMessagesWithoutALink. So there are four copies, and the rule behind them (guarded commands refuse, the others fail after the send path complains) is never written down in one place.

I'll merge them into one data-driven test, commandsWithoutALink, in the camera test file. Its columns are command, language and message, and a small row helper builds each row. The command name probably maps to a callable through std::function. A guarded command must give exactly one message and build no frame, as f.sent(kSetAngle) being empty already checks for the gimbal. An unguarded one must end with its own failure text after the send path's complaint. For both kinds, nothing local may change, including the thermometry signal, the flags and the rect width. The set-angle and category rows move into that table. setAngleIsClampedOnTheWire goes out of the gimbal file along with setAngleNeedsALink. It pins that gimbalSetAngle(120, -200) sends "00 28 23 00 50 46 00", so before dropping it I need to confirm that the clamp check still lives in some other test.